At 1280 x 800 the checks list in the stream analysis window does not show every check, in English or Simplified Chinese. The names are cut off, or the list needs scrolling. Layouts saved from a much larger window also come back with some panes shrunk to slivers. The checks list should take exactly the height that shows all of its rows in full, at any reasonable window height, and leave the occurrences list with at least a few usable rows. Every splitter pane should stay usable after a saved extreme layout is restored, including layouts from older versions.

Today the window restores splitter sizes from the profile, and the only guard is that a pane saved smaller than kMinPane is not restored. Two things go wrong with that. On a 1280 x 800 screen the right-hand splitter does not size the checks table to its content, so rows fall below the viewport and a vertical scroll bar appears. The check names can also be wider than the viewport. Separately, sizes saved from a window several times the screen get scaled down proportionally, so a pane that was small relative to the others, like a 60 px overview pane next to 4900, becomes a sliver far below any useful size.

My plan on the window side is to fit the checks pane to its rows each time the splitter actually changes size. A drag of the handle is not such a change. The splitter only has its new pane sizes after its own resize handling, so the fit has to run deferred to the next event loop turn, not inside the resize event. For the extreme layouts, after restoring I clamp each pane up to a usable minimum. When the splitter has room that minimum is kUsablePane. On a small splitter it drops to half its equal share. The difference is taken from the largest pane. I prefer this to rejecting the saved sizes outright, because proportions a user chose on a normal window should survive. The old layouts also need migrating: the chart used to sit with the checks, and the left splitter used to have two panes. The left splitter should end up with three panes whatever was saved.

There are edge cases. When the window is too short to show every check, the checks must not starve the occurrences list. The occurrences should keep room for their header plus four rows. Beyond that, the occurrences get no more than about half of the right splitter or their header plus four rows, whichever of the two is larger. When all checks do fit, the checks viewport should not be much taller than its rows, at most about one row's height of slack. The chart and the PID table must keep reasonable heights at 800 too. Chinese labels have different widths, so both languages need checking.

I need to add tests to this file, which needs QScrollBar and QHeaderView. A helper checks that every row's visual rect in column 0 lies within the viewport height. The first test analyses a stream with 1100 programs, at 1280 x 800, in both languages. It pins down several things: all checks are in view, the scroll bar maximum is 0, and column 0 fits the viewport width. The occurrences keep at least four rows, the chart is at least 160 px tall, and the PID table shows at least eight rows. It then steps the height from 500 to 1000 in steps of 100 and asserts the rule above at each step. Finally it returns to 800 and checks everything is in view again.

The second test writes an extreme profile: a width of 5000, a height of 3000, and lopsided split strings for the overview, left, right, guide and tables splitters, with the right splitter in its old three-pane form. It opens a 1000 x 700 window and visits every tab so each splitter gets laid out. It then asserts that every pane of those splitters, and of the packets splitter, is at least 140. It also asserts that the left splitter has three panes and that the checks are all in view.

Since the fitting is deferred, the tests pump events for a short while after each resize, not just once, so the queued fit has actually run before the sizes are read.